When an HTML email contains a PRE block, such as a plain-text file wrapped as HTML, the editor shows its text in the proportional body font. Indented columns and aligned text then come out ragged. Preformatted text should appear in a fixed-pitch font, so the user sees the layout the recipient will see.

Right now BuildShownText gives each text piece one of three looks: Heading, Bold, or Plain. A piece inside PRE already keeps its spaces and newlines, because ShownText does not collapse white space there. Its look is still Plain, though, so Looks() reports no span for it. HtmlEmailForm::ShowBody then has nothing to tell it to switch fonts. I'll add a Preformatted look to the enum, placed before Picture. It ranks below heading and bold, so bold text inside a PRE stays bold. For a PRE piece I'll choose it from piece.preformatted. The Looks() comment needs updating, and ShowBody needs a case that sets a fixed-pitch face, Courier New.

The existing test for a text file wrapped as HTML is the natural place to pin this down. Its whole shown text is one PRE block. So Looks() should return exactly one span, with look Preformatted, and its length should equal ShownText().size(). That also shows that neighbouring PRE pieces, such as the text on either side of an unescaped entity, merge into one span instead of splitting.